Several sources, including the parameterised fist-report test cases, are not laid out the way the project's formatter would lay them out. Some lines run long and others are wrapped where they would fit. Bring them in line so the formatting is uniform and a formatting check stays clean, with no change in behaviour.

The `FistReports` instantiation packs three `ReportCase` values after `testing::Values(`, with hand-wrapped continuation lines. Other files are affected the same way: `judge` has an overlong signature, `fistReport`'s signature is split where one line would do, and the JSON-building expressions in `printReport` and `runDecoder` break at odd points. None of this changes what the code does. It is layout drift, probably from edits made without running the formatter. I would rather rerun the formatter than hand-tune each spot, so the result is reproducible and the next run leaves it alone. As a result, the long `shortLetterGaps` case goes one argument per line, while `shortDahs` fits on a single line.

The main risk is touching content while reflowing. The case names, the numeric inputs, the 99.9/100, 85/92 and 75/85 bounds, and the French messages with their decimal commas ("2,4", "2,0") must stay exactly as they are. The JSON keys and separators in the printers must also stay the same. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the reflow is purely cosmetic.